The background worker loads the entire package file into one heap buffer before it runs the background script. It also keeps that buffer alive for the whole run so that extractFile can read from it. For large payloads this costs as much memory as the package itself, and it can fail outright on big installers. The worker should read the package piece by piece, and extracted entries should stream to disk without whole buffers. Script behaviour has to stay the same: the worker's listEntries and extractFile calls must keep working, and the existing failure message must stay.

Right now runWork calls fs->loadFile to read the whole package into a HeapBuffer. It builds a PackageArchive over that image and then hands the archive pointer to registerWorkerApi through WorkerContext. The whole image stays resident until the state closes, and then fs->freeFile releases it. This whole-file load is what causes the memory problem. The archive itself now reads the directory through PackageSource views and can stream entries through extractTo.

So I'll switch the worker to fs->openPackage, which gives a PackageSource, and build the archive over that source. The default openPackage still loads the file into an OwnedPackageSource, so the real saving probably depends on file systems that override it with mapped views; that still needs a look. For extraction, extractFile should not take a bare archive anymore. It should take a LuaWork::Payload that bundles the archive, one package::LzmaStreamDecoder and a PayloadPrefetcher. Sharing a single decoder means its history window carries over from one entry to the next, which per-call decoders would lose. The prefetcher lets entries decoded ahead of time just be written. The decoder, prefetcher and payload live in the same scope as the archive, so they outlive the Lua state, and registerWorkerApi requires exactly that.

WorkerPackage still wants an image size for listEntries. I'll pass size_t(source->size()) there. The explicit freeFile call goes away because the unique_ptr now owns the source. One thing to watch is declaration order. The prefetcher and payload refer to the archive, and the archive refers to the source, so they must be destroyed first. The existing comment about the state closing before the archive still applies once the state is declared after them. I also want to keep the null-filesystem and missing-package paths reporting "cannot load package".

Tests should cover three things. First, a script that lists entries and extracts several entries produces byte-identical files. Second, a missing package still reports the failure. Third, a damaged entry makes extractFile fail with last error 0 and does not crash.